When a Centavos field is written from a floating-point amount that cannot become cents, such as NaN, plus or minus infinity, or a huge value like 1e20, the field engine fails with a bare range error. The error does not say which field or value caused it. Such amounts should be refused with the usual field messages, naming the field and showing the value: NaN as not a number, anything negative as negative, infinity as outside what a file can carry, and a huge finite amount as not fitting the field's digits.

In `EscreverCampo`, the Centavos branch turns a real value into cents with `*valor == 0 ? 0 : ToCentavos(*valor)` and passes the result to `EscreverNumero`. `EscreverNumero` already reports width problems with field-named messages. But `ToCentavos` runs first, and for NaN, infinities or amounts whose cents exceed what it counts in, it probably throws its own range fault. That fault carries no field name, so the caller cannot tell which field was wrong.

I'll put a small helper, `CentavosDoCampo`, between the two. It takes the normal path only when the value lies strictly between -9e16 and 9e16. That bound leaves room for the cents of any real field, and NaN fails both comparisons, so it falls out too. Outside that range I classify the value in order. NaN is checked first because it is neither below zero nor infinite. Then anything below zero gives `kCampoValorNegativo`, which covers -inf and -1e20. Then +inf gives a new message, `kCampoValorForaDoIntervalo`, since no width would help. A huge finite positive value gives `kCampoValorNaoCabe` with the field's width. The value is printed with `QString::number(…, 'g', 17)`, so it shows as nan, inf, -inf or 1e+20. The zero shortcut stays. Guarding here, rather than changing `ToCentavos` itself, keeps the field name available and leaves other callers of `ToCentavos` alone.

The new message has to be declared among the CobErros strings. The comment on `kCampoValorNaoNumerico` should then cover only nan, and the remittance tests should stop expecting inf to be refused as not a number. A field test should pin all five cases on a 13-digit Centavos field: 1e20, inf, -inf, -1e20 and NaN, each with its exact message.